On machines that lack the font the nag screen was laid out for, the substituted font can run wider, and the one-line yellow "go to home" link gets cut off or wraps. The caption should always fit on one line within its label's width and stay readable.

Right now lblGoToHome in frmNagScreen2 takes the body font and the label's geometry as they are. When the platform substitutes a wider font, the text runs past the label's width. The layout is fixed-size (makeFixedWindow), so the label can't simply grow. I'll add a shared helper to the look module next to makeFixedWindow. It steps the point size down by a quarter point while QFontMetricsF::horizontalAdvance of the text exceeds label.width(), and stops at a floor of six points so the text never becomes unreadable. It then applies the font.

Measuring with the real font beats hard-coding a smaller size, because the label keeps its designed size whenever the intended font is present. Word wrap has to be off first, since wrapping would hide the overflow and break the one-line design. The measurement depends on the label already having its final width and text, so the call goes after geometry is set in createControls. If the text is still too wide at the floor, it stays at six points.

A test should check three things. A text that already fits keeps its point size. An overlong text ends with an advance no greater than the width. An extremely long text stops at exactly six points.

Separately, the reminder call inside onMainWindowLoad gets wrapped in attempt, so a failure there can't take down the main window.